The scoreboards label each date with a board kind, and nothing pins down that the label follows the view that is in force. In the league's view, a date should show the league's kind for that day. In this BBS's own view, it should show this BBS's kind. The two kinds can differ on some dates, so a wrong label misleads players about which board they are looking at. I want a test that guards this. The test file's hand-built play records should also be tidied.

The view-switch tests check that the view is rebuilt only when its kind changes. None of them says which board kind the scoreboards show for a date. I will add a test that turns LeagueSpecial on and walks every day from 20260101 to 20260331. For each day it asserts that BoardKindShown equals BoardKindFor after LocalView. It then calls SetLeagueView(true), checks that LeagueView holds, and asserts that BoardKindShown equals LeagueBoardKind. The test is only meaningful if the two kinds really differ somewhere, so it counts the differing dates and expects that count to be above zero. Without that count, a setup where they always agree would make the test vacuous. I use ASSERT inside the loop with the date streamed in, so that a failure names its day and stops the loop instead of flooding the output.

Separately, the local Rec helper builds a TPlayRec field by field. It sets Mark, Outcome, the name, the board date, the played date (falling back to the board date when none is given) and a score of 100. The other test files are moving to a shared PlayRec builder in support/engine/playrec.h that takes designated fields. I will route Rec through that builder and include the header. I pass played as given, including zero, and rely on the builder to keep the same fallback to the board date. That fallback still needs a check in the builder so the records stay byte-identical to before.